The comments on the radio group's page turning misdescribe what happens. They say the focus "never leaves the group" and leave unclear which answer receives it. Clearing an answered list also has no explanation. Whoever edits this for screen reader behaviour needs comments that state the mechanism accurately.

TurnPage exists because a screen reader announces a list's name only when the focus enters it, and the focus otherwise stays among the answers from one question to the next. The current comment mixes that reason with details that are imprecise. "Label" should be "name". "From outside" adds nothing. "So that it never leaves the group" hides the real point: if the focused page is hidden first, Qt looks elsewhere for a focus target. The comment also does not say that the focus goes to the other page's first answer. Before writing that down, I still need to confirm it against the body of TurnPage. I am rewording the comment rather than changing behaviour, because the code is probably right and only its explanation misleads.

In TRadioItems::Clear, when group_.ItemIndex() is not -1, the list calls TurnPage(0) and returns early. That call carries no items over, so the other page starts empty. Nothing there says so, so a short note belongs at that branch. No logic changes, so there is nothing new for a test to pin down.